The configuration module depends directly on the file manager: it holds a pointer to it and pulls in the file headers. That ties the core config to the file system layer. The config should instead reach its file through whatever reader and writer its owner supplies. The capture bench has to keep building and starting afterwards.

Right now CConfig::Init takes a CFileManager pointer and stores it, and config.cpp includes the file and file manager headers. The core layer therefore knows about the files layer. I am changing Init to take a small access record instead, holding an owner pointer plus read and write callbacks. The engine, the tests, the fuzz rig and the benches then build that record from their file manager through a helper in the files layer. I prefer plain function pointers with a void* owner over a virtual interface. It keeps the config free of any file type and is trivially copyable, so the config can store it by value.

This file is the capture bench. It only needs the new include and to wrap &files in ConfigFileAccess in its Init call. It passes a null folder, so the path is simply "CaptureBench.ini". The tests should check that a null file manager still yields an access record that reads and writes nothing. They should also check that Save failures still count as errors.